When reading a file fails, the error that comes back often names the wrong cause. A missing file, an unreadable file and a directory can all be reported with a leftover or guessed error code instead of the real one. This makes failures hard to diagnose. The error should carry the system's actual reason for each open or read failure. The file handle should also not be passed on to child processes.

`ReadFileMessy` opens the path with a binary `std::ifstream` and copies `rdbuf()` into a `stringstream`. On failure it reads `errno` and falls back to `ENOENT` or `EIO` when it is zero. iostreams do not promise to set `errno`. What we report is therefore whatever the last libc call left behind, or a guess: a permission error or a directory can come out as "no such file", or with a stale code from something unrelated. Read errors behave the same way through `f.bad()`. The stream's descriptor is also not close-on-exec. Other code spawns subprocesses, so an fd open during a concurrent fork/exec could leak into the child.

I'll use `::open` with `O_RDONLY | O_CLOEXEC` and loop `::read` into an 8 KiB buffer until it returns 0. That way every `PathError` carries the `errno` from the call that failed. The loop retries on `EINTR`. On a read error it saves `errno` before calling `::close`, because close can overwrite it. The fd is closed on every path. `DecodeMessy` still receives the full contents, as before. The `<fstream>` and `<sstream>` includes are dropped, and `<fcntl.h>` and `<unistd.h>` are added. Tests should pin down `ENOENT` for a missing path, `EACCES` for an unreadable file (when not running as root), an error for a directory, and round-tripping of binary content larger than one buffer.